The reader helper we ship still obeys test-only switches: anyone can pass --test-crash, --test-hang or --test-garbage to the installed binary and make it abort, hang forever or answer nonsense. The switches exist only so the tests can exercise failure handling. The shipped helper should take no arguments and ignore any it gets, while the tests keep a helper that can still fail on purpose.

Right now main calls LimitResources and then loops over argv on every build. A match on "--test-crash" calls std::abort, "--test-hang" waits forever, and "--test-garbage" writes a 12-byte bogus reply and exits through End. The header comment calls these switches harmless to anyone else, but they are compiled into the installed helper. Parsing input from stdin starts only after that loop. I want the production build to behave one way no matter what its command line is.

I will move the loop into a function in the anonymous namespace and compile both that function and its call from main only when MORAVEL_READER_TEST_SWITCHES is defined. I could have kept the check at runtime behind an environment variable, but that still leaves the failure paths in the shipped binary. A compile-time guard removes them completely. Without the define, argc and argv go unused, so I mark them [[maybe_unused]] to avoid warnings. LimitResources still runs first either way. The build files under tests/import then need a second copy of the helper built with the define, and the tests that pass these switches have to point at that copy. A test should also run the real helper with --test-crash and check that it reads stdin as usual.